The RTF benchmarks only time loading into a bare QTextDocument. That leaves out the layout work a visible editor does when a large note is opened, so it is unclear how much of the slow note-opening time is parsing and how much is layout in a shown editor. I want a benchmark that loads the same large body into a shown editor, so both costs can be measured and compared.

Today this benchmark binary builds a QGuiApplication on the offscreen platform. It times LoadRtfDocument into a plain QTextDocument, and it times writing a loaded document back out. A document that no widget shows gets no real layout pass. The cost the user feels when opening a big note may come from the editor widget laying the text out, probably inside the SelectNote path that the other benchmarks drive. To isolate that cost I add a case that keeps one QTextEdit sized and shown for the whole run. Each iteration loads the body into edit.document() and then calls processEvents so the pending layout actually runs. DoNotOptimize on characterCount keeps the result live. A QTextEdit is a widget, so the application object has to become QApplication, and the include must change with it. The offscreen platform still lets it show without a display.

I reuse the editor across iterations rather than building a new one each time, so construction cost stays out of the timing. The loads replace the document each time, so each run is comparable. Alongside this, the note-level benchmarks gain a "chars" counter and a direct SetNoteText case, so the numbers can be checked against the size of the content actually loaded.